In the skin group duration test, if a modal dialog other than the duration edit form is active when the deferred check runs, the callback just returns and leaves that dialog open. The test then blocks or hangs instead of failing cleanly. It should close the unexpected dialog so the test finishes and reports the failure.

The test schedules a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget() and casts it to mirel::TDurationEditForm. If the cast fails, the lambda returns at once. That is fine when no dialog is up. But if some other modal dialog is open, such as a message box or a different form, it stays in its own event loop with nothing to dismiss it. The code that opened it never gets control back, and the test stalls. When the form is missing, `ran` stays false, so closing the stray dialog lets the run continue and the later checks on `ran` and the caption probably fail with a useful message.

In the failure branch I plan to cast the active modal widget to QDialog and call reject() on it, which needs a QDialog include. reject() is better than accept() because it cancels rather than commits whatever the dialog would do. Modal widgets that are not QDialogs are still left open. This is a best-effort guard, and the happy path does not change.